Starting a desktop sign-in always tries to open the sign-in page in the browser, whether or not the user did anything to ask for it. That makes it unlike every other way the app sends a page outside, which needs the user's press in the app page. It should follow the same rule. A click or key press in the app page permits one opening. A press into a frame does not count. Without a press, only one opening goes out in any ten seconds. When the opening is held back, the sign-in still starts and reports why the browser did not open.

Today the sign-in start builds the desktop-login URL with the login code, hands it to the browser through open_url, and reports browser_opened and open_error. As far as I can tell, nothing links it to the user's input, so each start opens a browser page. Meanwhile the view now reports each press through on_user_input, first with target Unknown and then with Page or Frame once it knows. New-window requests and open_navigation_externally are moving to that shared press record; new-window requests no longer take a frame argument, and open_navigation_externally no longer takes a gesture argument. The sign-in opening should take its permission from the same record in the shared state (external_openings), not from its own check.

I prefer that to passing a UserGesture into the start. The start arrives from the page bridge, which cannot say whether a press caused it. The press record can say that, and it already spends a press on one opening. Using the record means all outside openings share one budget, so a press used by the sign-in cannot also open a new window. The unprompted allowance of one opening per ten seconds is probably part of that shared record rather than something the sign-in path counts itself. I still need to check how it interacts with navigation openings.

The edge cases are these. The first start with no press opens. A second start soon after with no press is held back. A press in the page allows exactly one opening and is then spent. A press that landed in a frame allows nothing. When the opening is held back, start() must still succeed and leave the pending sign-in with its login code, so polling continues. browser_opened is false and open_error reads "Unable to open browser for desktop login: held back, as no click or key press in the app asked for it". The test should run six starts in a row with those press patterns. It should check browser_opened, open_error and the pending login code for each start, and check that exactly the three expected open_url calls happened, in order.